The INI store's cache test file costs more than it returns. The reference-kit comparison reads every key through a fresh store at four buffer sizes, and a separate test runs reader threads against 300 rewrites of a file. That threaded test depends on scheduling and needs its own locking wrapper over the file-system interface. The header comment also says the file is built under ThreadSanitizer. I want a leaner file that still shows the kept store answers exactly as a fresh read. It should check the smallest and largest buffers the readers pass, and its comments should describe only what it checks.

The kit test collects every key of every INI file in the reference kit, plus a missing key for each section. It reads them in an interleaved order through one kept store. For each read and each capacity, it builds a fresh `memory::IniFileProfile` and compares the two `GetString` results. The capacities are 32, 128, `kGetIniKeyMaxCapacity` and `kReadIniKeyCapacity`. A fresh store parses the whole file every time, so the cost grows with the number of capacities, and `checked` is expected to equal `reads.size() * 4`.

I want the buffer set to cover the two ends: 32, the smallest, and `kReadIniKeyCapacity`. I take `kReadIniKeyCapacity` to be the largest buffer the readers pass, and I'll confirm that against the key constants before I rely on it. Truncation problems show at the small end, and "the whole value comes back" shows at the large end. The sizes in between probably catch nothing those two don't, while each one adds a full pass of fresh reads over the kit. So the loop keeps two capacities, the final count becomes `reads.size() * 2`, and the comment above the test names the smallest and largest buffer instead of "the readers' own sizes". I considered keeping 128 as a middle probe, but nothing in the test's claim depends on it.

The threaded test, `ReadersSeeWholeVersionsWhileTheFileChanges`, starts three readers that loop on `GetString` until a writer has made 300 `WriteString` calls cycling the value through 0, 1 and 2. It counts any answer outside those three values as torn, then checks that the last value is "2". To work at all it wraps `memory::MemoryFileSystem` in a local `LockedFiles` class that reimplements every method of `ports::FileSystem`, the four it forwards behind a mutex. That copy has to track the port interface whenever the port changes. The test's result also depends on how the threads happen to interleave. In an ordinary build a torn read is unlikely to show, so the test mostly proves something only under a race detector, and the file's header claims a tsan build I don't want to keep vouching for here. I'm removing the test, and with it the tsan sentence in the header. If concurrent reading of the store needs coverage, it should get a deliberate test where that build is actually configured, not stay as a side claim in this file.

Once the test goes, `<atomic>`, `<mutex>` and `<thread>` have no users, so those includes go too. `<optional>`, `<span>` and `<vector>` stay, since the file includes them and other code in it may still use them. I'll check with a build rather than assume.

One edge case matters. The missing-key reads must still run at both capacities, because they exercise the default-value path. The interleaving by offsets of 7 stays as it is, so the kept store still sees files in the alternating order the panel's readers produce. That order is what tests the cache's per-file bookkeeping.

What the test must still pin down: for every key and every missing key in the kit, at both the smallest and largest buffer, the kept store returns exactly what a fresh store returns. The count assertion guards against the loop silently skipping reads. The other tests in the file, which cover each kind of change to a file, stay untouched. They are what show the cache notices rewrites, so losing the threaded writer does not leave the "after a change" half of the header's claim uncovered.